Several page commands fall short today. Every device-list request runs a full enumeration, and a device that has just been plugged in is reported before its interfaces answer. A macro table gets no reply, so the page shows a table the keyboard refused as written. A firmware image from the update server is installed without checking it against the index that named it. If the updater fails to start, the client still quits and nothing restarts it.

Wanted as well: the lighting should be able to follow the music that is playing, and the page should be able to ask whether it is on.

Right now `runEnumeration` calls `services_.enumerateDevices` on every `GetDevicesList`. Overlapping calls already share one job, but each new question still pays for a full enumeration. `noticeMacoModify` calls `writeMacro` and never touches the reply. `executeUpdateFirmware` passes the path straight to `startFirmwareUpdate`. `executeUpdateClient` only logs a qDebug when `startDetached` fails and then quits the application anyway.

For the device list I want a held list that a background owner keeps current from `services_.listDevices`. It should raise `DevicesChanged` only once the list has actually changed, after a settle pause of `DeviceSettleMs`, or no pause when `pausesEnabled()` is false. `runEnumeration` then takes from the held list when there is one, falls back to `enumerateDevices`, and otherwise uses an empty map. `noticeDevicesChanged` hands the notice to the directory if it exists. Without one it sends `DevicesChanged` at once, so builds that never start the list behave as before. The directory's thread may still be sending an event while we tear down. So `shutdown` stops it, the callback checks `stopped_`, the destructor resets it before waiting on the converter pool, and I declare it as the last member so it is destroyed first. `startDeviceList` must be a no-op when there is no `listDevices` or when a directory already exists.

The macro table needs an answer. `writeMacro` gets a completion callback, and the command replies "success" or "failed" from it. With no `writeMacro` service at all it replies "failed" straight away. A page that does not wait for the reply loses nothing. This changes the service signature, so its implementation and the test fakes elsewhere have to follow.

Firmware gets two optional arguments, `Index` and `IndexSignature`. A file the user picked comes without them and runs as before. When either one is present, I check the image with `signed_index::checkImage` against the configured `services_.updatePublicKey` followed by the test keys. If the check fails, I log a warning, send `RefreshUpdateState` with "-1" and "signature", and return before the work tracker begins. For the client update, a failed updater start now logs a warning and returns, leaving the program running as it does after a refused package. Only after a successful start do I call `client_update::noteUpdaterStarted()` and quit.

Music following lives in a separate `MusicFollow` object, and this file only feeds it. In `registerAll` I register a level listener on `services_.audio`. It captures a weak pointer, because the player may outlive the commands and report once more as it goes. `onLevel` ignores calls after stop, reads a steady-clock millisecond timestamp, and writes whatever documents `follow_` returns through `writeDevice`. The `FollowLighting` request carries `First`, `Steps` and `Held`. I parse it strictly: `First` must be an integer, `Steps` must be a non-empty array of at most 256 entries, each entry an array of strings, and `Held` must be an array of strings. Anything malformed changes nothing. `StopFollow` writes the documents that `stop()` returns. `getMusicInfo` adds a `follow` flag, but only when the player's info parses to a non-empty object, so a `{}` answer stays as it is.

Tests should pin down the following. A notice without a held list reaches the page immediately. With the list started, `GetDevicesList` uses `listDevices` exactly once and never `enumerateDevices`. A hot-plugged keyboard produces a second `DevicesChanged`, then the new list, and `screenDeviceFound` becomes true. The macro table is answered according to whether it was taken, while documents still get no answer. A refused signature stops the update. The follow arguments are validated, and the `follow` flag appears in the music info.